In the print dialog, the printer box shows the saved printer's name, but that printer is not actually selected in the list. The Up and Down keys therefore start from the wrong entry, and a screen reader announces something else. The entry shown should be the one selected. A saved name that the system no longer lists should still be shown, with no entry selected.

Form_Activate refills Combo1 with the names from Druckziel and then calls setCurrentText with the current name. Combo1 is editable, and for an editable combo setCurrentText only writes the line edit. The current index stays wherever adding the items left it, probably the first entry. So when "PDF-Datei" is saved, the text says PDF but the index points elsewhere. Arrow keys and accessibility both follow the index, not the text.

I will look up the saved name with findText, matching exactly and case-sensitively, and select it with setCurrentIndex. Setting the index syncs the edit text. If the name is not found, the index becomes -1 and the line edit is cleared, so I write the name back with setEditText. A printer that has disappeared stays visible without a wrong entry being chosen. The index change probably fires the handler that stores the choice, which is harmless because it stores the same name, but that is worth checking.

A test should cover three things:
- With the PDF target saved, the index is 2.
- Pressing Up in the line edit moves to index 1, "Tintendrucker", and updates ziel.aktuell.
- An unknown name is shown as it is, with index -1.